Saving pictures from the application does not yet produce real image files with the correct indexed-colour format. The main program should install the writer that turns the picture data into proper image files at startup, so that saving works.

Right now main builds the QApplication, calls ResetWindowUnit, prepares the experiment start and creates the Grundfenster window. Nothing in it tells the kernel how image files are written. The kernel probably keeps a pluggable writer through SetImageFileWriter so that it does not depend on Qt. Without a registration here, saving a picture probably falls back to a default, or does nothing. The Qt-based WriteIndexedPicture in window/picture_formats.h is the implementation I want. It relies on kernel/picture_kind.h for the kinds of picture.

I register the writer in main, right after ResetWindowUnit and before PrepareExperimentStart and the window exist. That way any save triggered during startup already goes through it. I do not have the kernel include the window code directly, because that would break the layering. A test should check that, once the writer is registered, saving a picture produces a file with the expected indexed-palette contents.